When the zipped export's CSV member is read as a stream, its text quietly stops at the first zero byte, unlike the same text read from a plain file. A read error of the member also just ends the text, and it is flagged only afterwards. Its message is often just a zip error number. I want a zip member read the way a file is: every byte counts as text, and a failed read is reported as a failure, with a cause in words and how far the reading got. The rows of the whole lines before the failure should be kept.

Today DeviceStream's buffer refills from the QIODevice in 64 KiB pieces. It looks for a zero byte with memchr and cuts the piece there, then ends the stream. A negative read sets failed and copies the device's errorString, and then falls into the same end-of-data path as a read of zero. The stream therefore returns eof in both cases. The text reader sees a clean end, and only a later check of failed() tells the two apart. That differs from a file, where a zero byte is just a byte and an input/output error surfaces from the buffer during parsing. The zip member's errorString is also unhelpful: it is only a number.

The fix is to make the buffer behave like a file's. I drop the zero-byte cut, so every byte read is handed out. On a failed read the buffer throws a std::runtime_error carrying the cause. It throws again on every later underflow, because a file's buffer keeps failing too, and a second call must not turn into eof. The text reader probably already handles an exception from the stream by keeping the rows of whole lines before it and naming the cause, as it does for files. That is better than keeping my own failed flag, which callers could forget to check. The failure state, the byte offset handed out so far and the cause go into a small End struct that end() exposes. Afterwards the caller can tell data that ended apart from a read that failed, and at which offset.

For the cause I take an optional std::function<QString()>. It is asked right after the failure, while the zip file's error code is still current. The caller can then translate the code into words: an archive input/output error versus compressed data that do not decode. If the callback is missing or returns empty, I fall back to the device's errorString.

Edge cases: a read of exactly zero stays the only true end. The offset counts only bytes actually set into the get area. An empty member gives eof at once. The callers change too. The rest-reading after the text no longer needs to skip behind a zero byte. It should carry the offset onward and report its own end the same way. The old failed() and errorString() accessors go away, so every user has to move to end().

Tests should pin down several things. A zero byte inside a member no longer ends the rows. A damaged member yields the rows before the damage plus a failure naming the cause, not a silent short table. The reported cause reads as words rather than a number. A second read after the failure throws again instead of returning end.